The map file opener only finds the library's own map files (numbers 1–17) and the bundled GSHHS shoreline files (21–24). Any other number only gets a file-error warning. A map file the caller has chosen with mapfil, whether GSHHS shorelines or a text map, cannot be opened for drawing. Caller-supplied coastline data should work, including text maps opened in text mode.

Today sopnfl starts from the KAVLOR directory and appends either /map/mapN.dat or one of the four gshhs names. For every other n it warns and returns null. Every file is opened with "rb". The GlobalRecord parameter is not even named, so the caller's settings never reach this function. To support a caller-chosen map, I name the record and add a branch for a dedicated number, kCallersMapFile, that applies only when rec.map.imapfil is nonzero. That branch uses rec.map.cmapfil as the full path, replacing the KAVLOR prefix rather than adding to it. I also choose the open mode per file, so imapfil == 2 (a text map) opens with "r" and everything else keeps "rb".

Gating on imapfil matters. If no map file is set, the number should still fall through to the existing warning and not try to open an empty path. If the file is missing, the existing fileError warning should name the caller's path. Tests should cover a GSHHS fixture given through mapfil, a caller text map, and a missing file that gives the warning.